The normaliser and the transcriber each keep their own copy of the list of marks that survive normalisation and later become pauses: blank, ! ( ) , . : ; ?. Nothing ties the two copies together, so an edit to one could silently break transcription. We want a single shared definition.

In the normaliser, NormaliseText uses a local IsKeptPunctuation to decide which characters stay as they are. Every other character except tab, newline and carriage return is replaced by its spoken name via CharName. The transcriber has IsPauseByte, which has the same nine cases. It uses it to tell when a word is a pause and to emit "_" plus the mark. The two sets have to match, because whatever normalisation keeps is what the phoneme stage expects to turn into pauses. I am moving the switch into the character helpers, next to IsDigit and IsLetter, as IsPauseMark, with a comment that states this contract. Both files will call it. I am not making one stage depend on the other's internals, because a shared character utility is where these predicates already live.

Behaviour should not change, since the set stays identical. The blank is still kept by the normaliser and still skipped by PauseMark. A test should check that each of the nine marks passes through NormaliseText unchanged. It should also check that some other punctuation, such as '-', is still spelled out.